The core arrays test that checks only the linear index is validated draws compiler warnings about ambiguous else branches around the googletest assertions. The test suite should build cleanly under strict warning settings without changing what the test checks.

After each run, `OnlyTheLinearIndexIsChecked` uses three separate unbraced `if` statements, one per `kind`, to check variable 1 as an int 7, a real 7.5f or the string "seven". `EXPECT_EQ` probably expands to its own if/else construct, so the compiler sees an unbraced `if` wrapping an inner `else` and raises a dangling-else warning. That likely fails a build that treats warnings as errors. I'll brace each assertion and chain the checks as `if`/`else if`/`else`. This removes the ambiguity, and the branches still cannot both run.

One edge case: the final `else` now handles every kind other than 0 and 1 as a string, where before a kind outside 0 to 2 ran no check. I need to confirm the loop covers only kinds 0 to 2. A sibling strings test has a similar cleanup, where brace-initialising a double from an int is narrowing. Other tests may have the same unbraced pattern and probably need a look.